The settings writer carries its own hand-rolled "write to a temporary file beside the target, flush, then rename over it" logic. Other parts of the program need the same all-or-nothing file replacement, and keeping a private copy here means fixes and behaviour can drift between them. The settings file should be saved through the project's shared atomic-replace facility instead. The observable contract must stay the same: a write-protected file is refused, a failed save leaves the old file intact with no leftover temporary, and a successful save leaves exactly the new number.

Today `WriteSettingsFile` first refuses when `WriteProtected` reports the target as protected. It then calls `CreateTemporary`, which makes up to `kTempTries` attempts at a sibling name with a random `.%08x` suffix, opened with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666. It writes the decimal code with `WriteAll`, which retries on `EINTR`, then calls `fsync`, closes through the `Fd` wrapper, and renames over the target. On any failure it unlinks the temporary. None of this is specific to settings. It is a generic atomic-replace routine living in an anonymous namespace.

I plan to use a shared `AtomicFile` type from `app/atomic_file.h` with a `Create(target)`, `Write(bytes)`, `Commit()` sequence, chained with `&&` so the first failure short-circuits. I still need to check that this helper exists with those names and semantics, or add it. I keep `WriteProtected` here rather than moving it into the helper. Refusing to overwrite a file that has no write bits, even when the process could write it anyway, is a settings policy and not a property of atomic replacement. I considered leaving `WriteAll` and `CreateTemporary` as thin local wrappers, but that keeps two implementations alive, and removing duplication is the point of the change.

The main behavioural risk is cleanup. The current code unlinks the temporary on every failure path. With the chained call, an early return after `Create` succeeds but `Write` or `Commit` fails leaves cleanup to `AtomicFile`'s destructor, so I need to confirm the helper removes an uncommitted temporary. I also need to confirm that it matches the current guarantees: exclusive creation that does not follow links, an `fsync` before the rename, and `EINTR` handling on write. Once the inline code goes, `<random>`, `<cstdio>` and `kTempTries` are no longer needed here. The `Fd` class, `<fcntl.h>`, `<unistd.h>` and `<cerrno>` are probably still used by the read path and `WriteProtected`, so they stay.

Tests should check the following. A save followed by `ReadSettingsFile` round-trips the code, including negative values. A write-protected existing file makes `WriteSettingsFile` return false and leaves its contents unchanged. After a forced failure, such as an unwritable directory, no sibling temporary files remain and any previous settings file is untouched.